The brush-settings code spells the word two ways. Comments and local variables already use "colour" (colourVary, colourCursor, dabPaint's colour parameter), while the internal setters, the BrushSettings fields and the random table on BrushState use "Color". That makes the engine harder to read and to search. I want one spelling, "colour", across all internal C++ names. The exported CVX_ entry points that the host calls by name must keep their current "Color" spelling so no host code breaks. Painting behaviour must not change at all.

Today the brush settings file exposes SetColor, SetColor16, SetColorBanks and SetPixColorVary. SetTool copies colorVary and primaryColorStrength out of a ToolChoice. The BrushSettings struct stores color, colorVary, pixColorVary, primaryColorStrength, primaryColorStrengthInv and colorLocked, and BrushState holds pixColorVaryTable. The dab code sits right beside these and is already written in British spelling. PixelVariation has colourCursor and a local colourVary. drawColourShift takes the brush and dabPaint takes a colour. The comment on drawColourShift even says "colour variation (colorVary > 0)", which mixes both spellings in one line. The mismatch came from naming, not from any behaviour, so the fix is a rename and nothing more.

The other option the code suggests is to move the newer code to "Color" instead. I prefer "colour" for two reasons. The comments and most of the pixel-level helpers already use it, and the exported CVX_ functions have to stay spelled "Color" anyway, because the host binds them by name. Keeping the extern "C" names and renaming only what sits behind them also draws a clear line between the external surface and internal code. So CVX_SetColor, CVX_SetColor16, CVX_SetColorBanks, CVX_SetColorVary, CVX_SetPixColorVary, CVX_SetBlendPrimaryColorStrength and CVX_SetColorLocked keep their names. Only their bodies change, to call SetColour, SetColour16, SetColourBanks and SetPixColourVary, and to write colourVary, primaryColourStrength(Inv) and colourLocked. The CVX_SetTool parameters get the new spelling too. That is harmless, because parameter names are not part of the C ABI.

Everything else has to move together or the build fails: the header declarations for the setters and SetPixColourVary, and the ToolChoice fields colourVary and primaryColourStrength. The BrushSettings members need renaming, including colourLocked even though this file never touches it, plus pixColourVaryTable on BrushState. The dab code's reads also change: the PixelVariation constructor, drawColourShift, the colourVary > 0 guard and primaryColourStrength in dabPaint. Anything else that reads these members, probably the mixed-row and locking paths, still needs a look. The compiler will flag any I miss, because the old names will no longer exist. Comments that quote field names, like the one on drawColourShift, should follow so they stay accurate.

There are no edge cases in behaviour as long as the logic is left alone. Each value keeps its meaning. byteChannel widening, kFullAlpha16, the 256 - strength inverses guarded by > 0, and the MakeRandArrayByte call with 1000 and 3 * canvas.maxBrushSize all stay the same, and so does the "MakeRandArrayByte Excpt" error text. Aggregate initialisation of BrushSettings and ToolChoice depends on field order, not names, and I keep the order.

A test should pin down that the exported symbols keep their spelling, and that driving them gives the same results as before. Setting a colour should give widened 16-bit channels with full alpha. A positive primary strength should set its inverse. SetPixColourVary should return true for non-positive values. A short stroke should produce identical pixels to a recorded reference.